The scoped enums for header placement and progress mode still carry old Hungarian prefixes (hpBeforeBody, pmPerLine), so every use reads THeaderPlacement::hpBeforeBody. The enumerators should have plain names, matching modern C++ style and reading cleanly at call sites.

THeaderPlacement and TProgressMode are already enum class, so their enumerators are qualified everywhere but the source table, and the hp/pm prefixes only repeat the type name. I want BeforeBody, AfterBody, PerLine and OnceAfter instead. The comment above TProgressMode names the values, so it has to follow, as do the defaults in TImportSettings. This is a pure rename: no values, order or defaults change, and behaviour stays the same.

Every user has to move in step: the frame code comparing s.Progress and s.HeaderPlacement, the user-source settings builder, the import and HTTP fetch tests, and the source table. That table uses the names unqualified, so it probably brings them in through a using-declaration or similar. That needs a look to make sure the new names resolve and don't clash with anything else in its scope. No new test is needed, because the existing tests that pass each placement and mode already pin the behaviour. Compiling them against the new names is the check.